The doc comment for ZCliStartLiveCapture says only that beforeStart runs "just before the start", which is vague. Callers need to know it runs once the ports are chosen, before recordings and exports are made, so they can rely on that order.

Today the comment on ZCliStartLiveCapture says the optional beforeStart callback gets the logger "just before the start". The function also prepares settings, the log folder, the port, recordings, frame export, Wireshark capture and the CSV file. The comment does not say where the callback falls among those steps. A caller who wants to act on the chosen ports, or to act before any recording or export file exists, cannot tell from the comment whether that is allowed. I want the comment to state the order: the ports are chosen, then beforeStart runs, then the recordings and exports are made, then the capture starts.

This is a comment-only change in this header, and the signature stays as it is. I still need to check the implementation in the source file. It must call beforeStart after port selection and before it creates recordings or exports. If it does not, I have to reorder that code so the comment is true. A test should pin down this ordering. When beforeStart is called, the ports should already be set and no recording or export file should exist yet. The test should also confirm that on failure nothing the function made is left behind, as the comment says.